Calling Reset on a record store while some blocks are still handed out frees those blocks' memory. Callers that change the block size mid-use are left with dangling pointers. Blocks that are out at a reset should stay valid and keep their contents until the store is destroyed. Releasing such a block later should still succeed without putting it back into circulation. The store's reported footprint should include that kept memory.

Right now Reset frees every chunk in FChunks and clears the free list, whether or not anyone still holds a block. A caller that allocates at one size, resets to a new size and keeps using the old block is reading freed memory. Release on that old block also returns false, because owns no longer recognises it. The store has no idea how many blocks are outstanding, so it cannot tell a safe full teardown from one that would pull memory out from under a caller.

I will keep a count of live blocks. Alloc increments it and Release decrements it for blocks it owns. At Reset, if the count is zero I free everything as before, including any chunks kept from earlier resets. Otherwise I move the current chunks into a separate retired list instead of freeing them. I could scan the free list to work out which blocks are still out, but a counter is much cheaper and is enough to decide whether the whole chunk set can go. Retired chunks are freed in the destructor. Release of a block inside a retired chunk returns true but does not push it onto FFree, because its size no longer matches the current layout. Footprint adds the retired chunk bytes, and the header comment on Reset needs rewording.

The test should allocate at 16, write a string, reset to 40, and fill a fresh block with a byte pattern. The old string must survive. Both releases must return true, and the next Alloc must return the fresh block rather than the retired one, even though the retired one was released last.